`list --from/--to` gets repeating entries wrong. A weekly night shift that starts the evening before and runs past midnight into the requested day does not appear for that day. A daily series is still listed on a day whose occurrence was moved to another day. Entries that were called off (status cancelled) are listed as if they still happen. The listing should show exactly what meets the requested dates, with repeating entries judged the same way as single ones, and without cancelled entries, so that it agrees with what the day's own view shows.

Today `list` treats the two kinds of entry differently when a range is given. A single entry gets a real overlap test. For whole-day entries it compares start and end dates against `first` and `last`. For timed ones it checks that the start falls before midnight after `last`, and that the end runs past midnight of `first` or the start falls on or after it. A repeating entry only gets `recursOn(day, timeZone)` for each day in the range. That asks whether an occurrence starts on the day. So an occurrence that starts at 22:00 the day before and ends at 02:00 is missed. `recursOn` also knows nothing about exceptions stored in the calendar, so a series whose occurrence on the day was moved still counts as occurring there.

The simplest fix the code suggests is to keep looping over days and patch `recursOn` with extra checks. That would still be a test of start days only. Instead I want one overlap rule used everywhere. I'll lift the existing inline test into a `meets` helper that takes allDay, start, end and the two dates. Then a `meetsDates` helper calls it directly for single entries. For a series it expands occurrences with `recurrence()->timesInInterval` and tests each one with the entry's own length. For timed entries that length is in seconds. For whole-day entries it is in days, because the end of a whole-day entry is its last day.

The interval needs care. It has to begin early enough to catch occurrences that started before `first` and still run into it. So I pull its start back by the entry's span in days plus one, and by its length in seconds. It ends two days past `last`. The extra day on each side covers the gap between the entry's zone and the phone's. `meets` then cuts it down exactly, so the margin only widens the search, never the result. Occurrences whose time equals the `recurrenceId` of an instance from `store.calendar->instances(incidence)` are skipped. The exception is probably in the listed incidences itself and then passes or fails on its own dates. An end before the start is still clamped with `qMax`, as before.

Cancelled entries get dropped by checking for `StatusCanceled` before the range test. That means they also leave the plain, unranged `list`. That fits "no longer on the day": a called-off entry should not show up anywhere in the listing. The sort and the output line format stay as they are.

The test should import, in UTC, whole-day entries on the 9th and 11th and a timed one on the 10th. It should also have a weekly series from 22:00 on the 2nd to 02:00 on the 3rd, which falls 22:00 on the 9th to 02:00 on the 10th. Add a daily 11:00 series whose occurrence on the 10th is moved to the 11th, and a cancelled entry on the 10th. Listing the 10th alone must give exactly the night shift and then the timed entry, in that order. The moved series, its exception and the cancelled entry must not appear.